A data folder that a restore left half done still passes the startup check as long as the three table files happen to exist, so the program opens a partial copy. It should refuse such a folder and tell the operator which copy and which restore to repeat.

Today `folderProblem` checks three things in order: a broken link, that the folder is a directory, and that SERVICO.TPS, ITENS.TPS and PAGAMENT.TPS are present. A restore that stopped midway can leave all three in place, or only some of them. The check then either accepts a partial copy or reports missing tables. Missing tables is the wrong diagnosis, because the operator should repeat the restore, not recreate tables. So the restore mark has to be checked before the missing-file check, right after the isDir test. When a mark is found, everything in the folder counts as part of a copy, whichever files exist.

Reading and describing the mark belong with the tables layer, in `platform::tables::unfinishedRestore` and `unfinishedRestoreText`, so the wording stays the same wherever a table is refused. Here I only pass the folder, using its canonical path when there is one so the message names the real place, and falling back to the given path otherwise. The tests should cover these cases: a complete mark, a mark with no command line, an empty mark, a link, a directory and a pipe under the mark's name. Each must be refused at startup and at login without any table, lock or salt file being created. Once the mark is removed, the folder must open.